The autopatch page hard-codes 200 as the last AutoDial slot. The upload lists, the pending flags and the AP record decoder carry their own copies of the autopatch and clock board sizes. These numbers can drift apart. Every place that sizes an option board's lists should take the size from one description of that board.

Today the autopatch page's AutoDial slot chooser has a literal range of 1 to 200. Elsewhere the same count appears as a loop bound in the upload groups, as FlagArr<200> in the pending flags, and as the 200/100 limits in DecodeApRecords. The toll list has its own 100 in several places, including kTollEntries. Nothing ties these numbers together, so a change in one spot would leave the chooser offering slots the storage or the decoder doesn't allow, or the reverse.

I am pulling the board sizes into model/option_boards.h as kAutopatchBoard and kClockBoard. Each consumer then reads from them. On this page that means including the header and making the chooser's upper bound kAutopatchBoard.autoDialSlots. I keep the lower bound at 1, because slots are 1-based here too. The main risk is that the new constant is not 200. A test should check that the chooser's maximum, the AutoDialArr size and the decoder's slot limit all equal kAutopatchBoard.autoDialSlots.